When a small or coarsely meshed particle with prescribed velocities fits entirely inside one leaf of the fast preconditioner, that leaf's diagonal block is singular, because the body's null vector lies in it. The preconditioner then breaks down or the solve fails to converge. Such runs should converge on every path and give the same force as runs whose leaves split the bodies.

Right now FastPrecon builds each leaf's block from the plain operator entries and LU-factors it. The solver, however, works on an operator augmented per closed body, as bem/null_space.hpp describes. A leaf that holds every element of a treated body takes in that body's whole null vector, so its block is singular. The augmentation that cures this globally is missing from the local block. I plan to add augment_whole_bodies, which takes the ClosedBodyNullSpace and marks the leaves that hold a complete treated body. Those leaves get scale × nu_k × area_l × nu_l added to their block before lufact, over pairs of elements of that body, and this matches the leaf's diagonal block of the augmented operator. Leaves that hold only part of a body keep their plain blocks, which are probably not singular.

The block sums must stay those of the plain blocks, so the additions come after the sums are taken. The call belongs in BEMSOL once the null space exists and before the first application, since cached factors from an earlier application would not pick up the augmentation. A null or empty null space means no leaves are marked. For the test, I will place three 20-triangle icosahedra, each alone in a leaf with maxl 40. They should converge on the coarse path, the leaves-only path and the exact path, and should match a maxl-6 split run within 1e-6 relative.